When the computer's own disk has no room for a service's answer, or the work folder's file system takes no writes at all, the agent reports the failure as an Internet problem. Signing in and fetching the sync choices fail as if the network were down, and saving the sync choices shows an Internet box. That sends users to check a connection that works. Each of these requests should fail with the computer's disk named as the cause, so the windows can say that instead. Once there is room again, the same request should go through normally.

The general worker's sign-in (slotLogin), sync-choices fetch (slotGetCustomSetting) and save (slotSetCustomSetting) all receive an answer from the service. That answer is probably written into the work folder before it is parsed. When that write fails, the failure seems to fall into the same path as a broken transfer. Sign-in then ends as LOGIN_INTERNETERROR and the fetch as GETSETTING_ERROR, and neither carries anything that lets a window tell the two causes apart. I still need to check exactly where the worker writes the answer and how it checks that write, so the disk case is caught there and not guessed from some later symptom.

I want to keep the status codes the windows already switch on and add a cause beside them. A disk failure would carry a shared result text in the status signal's second argument, DiskFailure::RESULT, and the windows would show DiskFailure::text(). New status values per request would mean touching every window's switch. The backup and device-check tests also use the same result text, and the update-check test the same DiskFailure::text(), so one shared helper keeps the wording identical everywhere. The sign-in status therefore stays LOGIN_INTERNETERROR even for the disk. What changes is the accompanying result, which the window reads to choose its message.

Saving the sync choices emits no status at all. Its only visible outcome is a notice box, so there the worker itself has to pick the disk text. The box titled "Settings" should show DiskFailure::text(), and no status should be emitted.

Two disk conditions count. One is a full volume, which gives "no space". The other is a read-only file system, which refuses every write. Both should map to the disk cause, because neither is the network's fault. A partial write also has to count as a failure, not just a failed open, since a nearly full volume may take part of the answer. The watchdog must not fire first and turn this into a timeout, so in the tests I raise NET_WATCHDOG to 30000.

For the tests, SmallVolume mounts a tmpfs over the worker's temp folder. Mounting needs privileges, so the tests skip when it cannot be done. The data rows cover sign-in and sync-choices fetch, each with the volume filled to zero free space and each with it remounted read-only. The answer is padded with 64 KiB of spaces so even a nearly full volume cannot take it. Each row expects exactly one status, with the usual failure code and DiskFailure::RESULT. After that the test makes room, either with makeRoom or by remounting read-write, and sends the unpadded answer again. It then expects a second status that is neither the failure code nor the disk result, which shows the disk was the only cause. A separate test covers the save path: it fills the volume, waits for one notice, checks its title and text, and checks that no status was recorded.

The other workers need the same treatment: the device update check, the map check inside the update check, and the backup's archiving. In the backup, 7z reports "No space left on device" and that must not be blamed on the device. Their windows then have to show the disk text once, in place of their network or cable messages.